Several screen test files each carry their own copies of small helpers: a count of in-flight network requests, flushing deferred deletes, and collecting progress HUD texts. The copies are identical and can drift apart. The wanted outcome is one shared definition that every screen test uses.

In this test file the anonymous namespace holds `signIn` and a private `inFlight()` that returns `NetworkActivityIndicator::instance().count()`. The comment-screen tests have the same `inFlight()`, plus `flushDeletes()` and `hudTexts()`. The pop-input-view tests have `flushDeletes()` and `hudTexts()` again. Each file owns a verbatim copy, so a fix to one copy would not reach the others. I want to move these into a shared `ScreenTestHelpers` header with its own namespace. Each file then includes it and adds `using namespace ScreenTestHelpers;`, so existing call sites such as `inFlight()` compile unchanged.

Here I keep `signIn` local, because it is specific to this file. Only the `inFlight` copy goes. I keep the `NetworkActivityIndicator` include, though the shared header probably brings it in already. The helpers must behave exactly as before, so the existing tests are the check. They should still pass, though some assertions in the comment-screen tests change.